Setup leaves the shortcuts of earlier releases behind. RemoveOldShortcuts currently does nothing. After an upgrade, users can find any of these still in place: stale start menu and desktop entries, a startup shortcut named after the product with " 98", other old startup shortcuts, and old program groups. The suite's own start menu group also keeps entries from the previous install. Before the new shortcuts are created, setup should clear these leftovers and notify the shell so Explorer stops showing them. The suite's group can then be rebuilt cleanly, without duplicate or dead entries from earlier versions.

RemoveOldShortcuts is an empty function today, so nothing from earlier releases is cleaned up. The lists of what to remove probably belong in earlier_releases.h, as OldStartupShortcuts and an OldGroups table of csidl/name pairs. That keeps the release history out of this file. I will let VxClearSpecialFolder handle the start menu, programs and desktop folders. The startup folder and the groups need targeted removal instead, because the user keeps unrelated items there.

Each target is a special folder joined with a name, so I will write one helper. It gets the folder with SHGetSpecialFolderLocation and SHGetPathFromIDListA, frees the item list, and builds the path in a PathBuffer. It returns false if the folder is unknown or empty, or if the joined path does not fit. In either case we skip the target rather than act on a cut-off path. For files, I call DeleteFileA and then Platform.changeNotify with SHCNE_DELETE, so the shell refreshes. For groups, an open Explorer window titled with the path would hold the folder. So I look it up with FindWindowA and post WM_CLOSE before calling VxRemoveFolder with its second argument set to 1.

The " 98" startup name is built from Suite::ProductName in a FixedString<MAX_PATH> rather than hard-coded, because the product name lives in suite_identity. The suite's own group under CSIDL_STARTMENU is removed on every run, because the start menu code rebuilds it. That only works if this runs before the shortcuts are created, and the caller's order needs a check. Posting WM_CLOSE does not wait for the window to close, so the folder removal may race with it. A test should cover this: plant the old startup link, an old group and a stale suite group, run a silent install, and check that they are gone while the fresh suite group exists.